The allocation test for the C interface only covers the one-shot calls, lzss_compress and lzss_decompress. It shows that they allocate nothing on success, but it says nothing about the streaming entry points, lzss_compress_stream and lzss_decompress_stream, which take reader and writer callbacks. Users who pick streaming for embedded or real-time use need the same promise: no heap allocation when the caller's callbacks work over memory that already exists. The test should cover streaming too, and it should check that the streamed output matches the one-shot result.

Right now the test compresses `input` into `file` with lzss_compress and decompresses back into `restored`. It counts allocations inside each call with allocations_during and expects zero. Then it compares `restored` to `input`. The streaming C functions have no such check, so a hidden heap buffer in the stream path could creep in unnoticed. I'll extend this same test, since it already has the input, the one-shot compressed file and its size, and the restore buffer.

The callbacks must not allocate themselves, or they would spoil the count. So I'll keep the state in a small struct holding an input span, an output span and a `written` counter. The reader copies min(capacity, remaining) bytes with memcpy and advances the span. The writer returns nonzero if the data won't fit in the rest of the output span, and otherwise appends. The header-rewrite callback copies kHeaderSize bytes to the start of the output. I use captureless lambdas so they convert to plain function pointers for lzss_reader and lzss_writer. That needs <algorithm> for std::min and std::equal, and <cstring> for memcpy. I size the streamed buffer to file.size(), which matches the one-shot output buffer. I'm assuming the stream format fits in the same bound, but that is worth checking if the writer ever fails.

For compression, I pass nullptr for the third argument, which I take to be optional settings. Then I check that the first `packing.written` bytes of the streamed output equal the first `file_size` bytes of the one-shot file. std::equal with two ranges also fails if the lengths differ, so this pins both the content and the length. The header is written up front and then patched through rewrite_header, so the final bytes should match the one-shot form.

For decompression, I zero `restored` first, so leftovers from the one-shot run can't hide a failure. I feed it the first `file_size` bytes of `file` and pass a writer with no rewrite callback, since decompression shouldn't need one. The last two arguments are nullptr. I expect zero allocations, `written` equal to input.size(), and `restored` equal to `input`. While here, I'll reflow the lzss_compress call in the existing block to the formatter's layout. That is only formatting.